On the animation sheet, the motion page's "表示" button does the same as "実行": it applies the settings and closes the sheet, but nothing plays. Users expect "表示" to apply the confirmed settings and then run the animation in the current drawing window, from A's character to B's, writing whatever outputs the settings switch on. "実行" should keep only applying.

Today CAniPage::Confirm reads the controls and calls m_onConfirm with just the page. CAniPSheet::OnPageConfirmed refuses a save name it cannot store, fits the waits to the frames, and passes the page on to its owner. The owner's handler then stores, hides the sheet and applies the values to every document. Along this chain nothing records which button confirmed the page, so the main frame cannot tell "表示" from "実行". The fix is to carry an apply mode with the confirmation. CAniPage gets an enum with a run value and a show value, and Confirm takes the mode, defaulting to run so existing callers keep their behaviour. The sheet's OnPageConfirmed and its m_onConfirm take the mode and pass it through unchanged.

I am not adding a separate "show" callback beside m_onConfirm. Show has to go through the same name check and the same wait fitting as run, so one callback carrying a mode keeps a single path. The mode should only be acted on after the values are stored and applied. The sheet test should check that a save-page confirm reports run, that the motion page's show button reports show, and that the show button still confirms the motion page.